The settings table of the main program now knows every value of the main settings key, its type and its default, but nothing yet reads or writes the key. On start the program has to read the key over the defaults, or create it and fill in the defaults the first time. It also has to write the options and the window layout back, and pick up a scrambled mail password left by an older build so it can move into the secret store. Without this, every setting is lost between runs. Keys that older builds or the companion program wrote must keep loading as before.

Today this part of the code holds the definitions and nothing more. Each setting has a name and a pointer to its TSettings field, held in a variant of QString, int or bool members. Alongside that sit findSetting, the read order from settingsReadOrder and the names from optionNames. The header already says that creating the key writes CreatedValueCount values, which is every value except "MailPass". Nothing opens the registry, so the definitions have no effect yet. The `<array>` include seems to serve nothing here any more. I can drop it and pull in the registry wrapper, the scrambling helper and `<exception>`.

The load has to keep the existing read rule. "Path" is read first, and if it has the wrong type it falls back to the program folder. After that the values are read strictly in order, and the first missing or mistyped value ends the reading, so every later field keeps its default. The registry wrapper throws on a missing or mistyped value, so one try block around the loop gives exactly that stop rule. There is a trap, though. If the companion program created the key first, the key may hold only "Path", and the reading would stop at the first integer on every start and never get further. So before reading I check whether any value after "Path" exists. If none does, I fill in the defaults, keep anything already there, and report the key as created. If the key does not open at all, I create it, open it and write every default. If that fails too, the result reports a registry error for the caller to show.

I map names to fields with std::visit over the member pointer. A switch per name is the other option the table suggests, but the visit needs only one read helper and one write helper. The write helper then serves the defaults and the option save alike, so the table stays the single place that lists types. For the layout I build the names from the window prefixes ("", "C", "N", "Cld", "Cl", "M") plus "Win" and State/L/T/W/H. The eight splitter positions go in by name. Listing all of these as table entries would only repeat that pattern.

Several edge cases need care. "MailPass" is skipped when writing the defaults. When the read reaches it, I record whether the value really existed and unscramble it with ScrambleKey. That probably depends on ScrambleKey coming earlier in the read order, which I should confirm. Removing the value later gets its own call, so the caller can remove it only once the password is in the secret store. For the layout, a minimised main window is stored as normal, while the other windows keep their state. Write failures simply end the writing, and the option and layout saves return false only when the key does not open.

The header needs a result struct with the three flags, the placement and layout structs, the four declarations and `<QRect>`. The main window's start-up and shutdown code will probably have to call these, and the move of the carried password into the secret store still needs a look.

Tests should run against a real temporary registry file. A first start should give CreatedValueCount values, no "MailPass", an empty "Path", and defaults such as TZLI4 29 and the default sync host. A changed key should read all the way to its last values. A value missing in the middle should leave the later fields at their defaults. A key that holds only "Path" should get filled without losing that "Path". A scrambled password should come back unscrambled and be flagged. The layout names should be written, with a minimised main window stored as 0.